With six document windows open, using the Window menu commands (cascade, tile horizontally or vertically, arrange icons, minimize all) can make the main window grow or push it partly off its screen. Each of these commands should leave the main window's size unchanged and keep its frame within the screen's available area, whatever least sizes the document windows have and whether they are shown or minimized.

The fixture already checks that the main window stays on its screen. I suspect the trouble comes from the layout code behind actWindowCascade, actWindowTileHorizontal, actWindowTileVertical, actWindowArrange and actWindowMinimizeAll. When the document windows' combined minimum sizes exceed the workspace, the layout probably propagates those minimums upward, and the main window resizes to fit instead of the children overlapping or scrolling. That layout code still needs a look. The fix belongs there, bounding the arrangement by the current workspace, rather than clamping the main window afterwards, which would hide the growth and then snap back.

The test should open every opener so there are exactly six document windows, then record Main->size() and the screen's availableGeometry. It runs the commands in an order that mixes shown and minimized states: arrange and cascade again after minimize-all, because restoring from icons is a likely path for growth. After each command it expects the size to be unchanged and the frameGeometry to be contained in the screen, with a SCOPED_TRACE naming the command.